When a sex column holds a word that one vocabulary reads as male and another as female, such as "M" (male, or mare in a stud book), the import flags it as in doubt too readily. Beside "S" and "G" the doubt is fair, but beside full words like "Male" it is not, because "M" there is just the usual abbreviation. The import should question such a word only when the column's other words of the opposite reading are of the same length and sex, so ordinary columns are not flagged needlessly.

Today WordsInDoubt walks the column's few distinct words and asks CBioSexWords how each reads. A word with three readings goes into bothWays with its sex. Any other word that has a sex sets a bit in sexesRead. A bothWays word is reported, quoted, when its sex is nonzero and no word of the other sex was read. So "M" beside "Male" is reported, because only the male bit is set. That is the false alarm. "M" beside "F" is correctly left alone, because the female bit is set.

I want to keep the sexesRead test and add one more condition. For each sex I record the trimmed lengths of the plain words read that way, in a small array of two lists indexed by sex minus one. A bothWays word is then reported only if one of those words, of its own sex, has the same trimmed length as it does. "S" and "G" are one character like "M", so the doubt stays. "Male" is four characters, so it does not. A word standing alone has no lengths to match and is not reported. Both outcomes match the comment I am updating. A narrower fix that matched only specific words would hard-code vocabularies, while comparing lengths stays general. I trim before measuring because the column may hold padded text. Tests should cover "M" with "S"/"G" (reported), "M" with "Male" (not reported), "M" alone (not reported), and "M" with "F" (not reported).